Each document package is opened twice today: once by the code that finds and checks it, and again by the page that shows it, which reopens the same file only to load its pictures. The page should read from the reader that is already open, and that reader should stay valid for the page even after the next package is opened. Reading entries also needs care: both ways of reading a member repeat the same entry-size check and error, so they can drift apart.

In the zip reader, readInto and readStart each begin the same way. They initialise a zip_stat_t and call zip_stat_index for the entry. If that call fails, or the stat does not carry a valid size, they set m_error to "cannot read entry" and return false. Once the reader is shared between the package opener and the page, these const read paths are what the page relies on, so I want the entry check defined in one place. I am moving it into a small helper in the anonymous namespace. The helper takes the archive, the index, the stat to fill and the error string, and both functions call it. m_error is already assigned inside these const methods, so passing it by reference works as before.

I am not folding the size limits into the helper. readInto rejects an entry larger than maxSize with "entry too large". readStart instead delegates to readInto when the entry fits within maxBytes, and otherwise inflates only the start. The callers use the size differently, so the helper only guarantees that the size is known. When readStart delegates, readInto stats the entry a second time. That is cheap and keeps readInto self-contained, so I leave it.

The rest of the work is elsewhere. DocumentPackage holds its reader through a shared pointer and starts a fresh one on each open(). Pages take that reader through setArchiveName instead of opening the path again, and TViewerForm keeps OpenPackage as a wrapper over a new use-an-open-reader path. Tests should pin down that both read paths still fail with "cannot read entry" when an entry cannot be statted. They should also check that a page still serves pictures after DocumentPackage has moved on to another package.